The file-descriptor owner used by the serial tests now lives with the shared platform code rather than under the serial code, so this PTY port test must include it from there. The check that every byte value 0 to 255 passes both ways unchanged covers only the terminal port today, though the line also runs over TCP, so it should cover both transports once instead. And when a second opener is refused because the port is held, the text shown to the user should say that the device is in use, and a test should hold that.

This test file drives the port over a pseudo-terminal. Today it includes UniqueFd from serial/posix, keeps an AllByteValues helper, and has EveryByteValuePassesBothWaysUnchanged: it sends all 256 values from the pty, waits for the count, reads them back, then writes them out and checks that the master end reads exactly those bytes with nothing left unread. The owner has moved under platform/posix, so the include has to follow; nothing else here names the type, so that one line is all this file needs.

The byte-transparency check belongs with the line tests that already run on both transports. There a peer can receive exactly n bytes: over the pty it reads until n and expects nothing unread at the master, which keeps the "nothing echoed or added" guarantee, and over TCP it polls in a bounded loop. With that in place the pty-only copy here is a duplicate, so I drop it together with its helper rather than keep two versions that could drift apart. WaitForCount stays, since other tests here still use it.

In ASecondOpenerIsRefusedUntilTheFirstLetsGo the test accepts either EWOULDBLOCK (refused by the lock when running as root) or EBUSY (refused by the exclusive open), and checks that what() names the pty path. What it does not check is the text the user actually sees. I add an expectation that SerialErrorText(e) contains "（设备正被使用）", and print the whole text when it fails. Both errno values must map to that phrase, so I still need to look at SerialErrorText's mapping to confirm it covers both. Otherwise the test would pass as root and fail for an ordinary user, or the other way round.